The message-reporting types (MessageRecorder, MessageSink, MessageIcon, RecordedMessage) live in the synthesis namespace. Yet file I/O, detection and simulation-part code, plus their tests, use them too, so every caller depends on synthesis just to report a message. These types should be reachable from a shared base namespace so unrelated modules can use them without that coupling.

Today the data-file reader test builds its marked series by passing a synthesis::MessageRecorder into synthesis::getCutOffSeriesHeader. It also checks a recorded message's icon against synthesis::MessageIcon::None. The same spelling shows up in the BMP and snapshot export tests, the detection search tests, the simulation-part round trip, and in planOfChunks, which takes a synthesis::MessageSink. None of these are synthesis concerns. They only need a place to send a message box, so the namespace is misleading and adds a dependency on synthesis.

I move the message types into base and update every user in one pass, rather than keeping synthesis aliases. Aliases would leave two spellings in circulation. In this file, only the recorder in markedSeries and the icon comparison change. The recorded texts, captions and icon values stay exactly the same. The existing assertions, such as the "About ReadInfoDataFile" caption and the None icon, already pin that the behaviour does not move. The remaining headers and any other callers still need a look so that nothing keeps the old spelling.